The help window always opens at 640 by 560. On a small screen, or at a high zoom, that can be larger than the desktop, so the frame or text runs off-screen. The window should open within the available screen area at any zoom, with room left for its frame and the desktop panels.

Right now the HelpWindow constructor calls resize(640, 560) without conditions. Those are logical points, so the zoom factor shrinks the space they must fit in. A 1024 x 768 screen at 200 % offers only 512 x 384 points, and the window ends up taller and wider than the desktop. The title bar can then land off-screen, where the user can't grab it. The skin work also adds 2x pictures for high-density screens, so scaled displays are a case the code now expects.

I'll keep 640 by 560 as the preferred size and cap it with boundedTo. The cap is the primary screen's availableGeometry, which already excludes the panels. I'll take a further 40 by 60 off it so the window frame fits too. If primaryScreen returns null, the window keeps the default size. Using the primary screen instead of the parent's screen is a simplification, and it may be wrong on a multi-monitor setup. A test should check that the window is never larger than the available size minus that margin, and that it opens at exactly 640 by 560 on a large screen.